Test fixtures for the main frame and the trap list depend on process-wide shared state. Recorded message boxes and the queue of received trap rows are global, so every fixture has to remember to clear boxes on setup and teardown and to drain rows an earlier test left behind. When a fixture forgets, tests leak into each other and results depend on test order. The message boxes and the row queue should belong to each program instance, so every test starts clean with no manual reset and can check its own dialogs directly.

Today FrameTest calls ClearRecordedMessageBoxes in its constructor and destructor, and it calls TakeQueuedRows after loading settings to throw away rows an earlier test left in the global queue. AddTrapRow calls the free function QueueReceivedTrapRow and passes program.Losses() so that refused rows are counted. The list tests also queue answers and read texts through free functions: QueueMessageBoxAnswer and RecordedMessageTexts. All of this works only because every fixture remembers to reset shared state. The queue is global, so two Program objects cannot have separate row streams.

I want Program to own its row queue, reached through program.Rows(). That queue already knows its losses, so callers stop passing program.Losses(). I also want Program to take a message-box sink in its constructor. The fixture then declares a MessageBoxRecorder boxes before program and builds it as Program program{boxes}. The member order matters: boxes has to outlive program and the frame. The app's ExitInstance and the frame deletion in the destructor probably still show boxes, so the recorder must still exist while they run. With per-instance state, all three reset calls go away, and so does the include of the global queue header.

Other callers must follow. Benches pass StandardErrorBoxes, and CEventView gains the rows and boxes arguments. WriteExport and DBLib::Open take the sink, and RuleStore takes it through its options. Tests should pin down that each test sees only its own dialogs: the delete prompts checked through boxes.Texts(). They should also check that queued rows reach the list in batches, in arrival order, with nothing leaking from a previous test.